The compositor offers preview frames to the MJPEG encoder on every output, even when no web client is watching the stream, and at whatever rate it renders. That is wasted copying and encoding. Previews should be made only while someone watches, and only at the stream's configured rate.

Today connect_preview only hands the app a preview_sender that wraps PreviewSender::try_send. The output driver therefore probably builds and offers an RGBA frame each time it runs, whether or not a stream client exists. EngineWeb has no record of the stream interval either, because start reads WebOptions and keeps it only inside WebState and the HTTP thread. My plan is to store options.stream_interval on EngineWeb, defaulting to 100 ms. connect_preview then gives the app two more things. One is preview_wanted, which checks latest->watchers. The other is preview_interval, so the compositor skips frames until a watcher is present and the interval has passed.

I'm choosing to gate the work on the producer side instead of throttling in the encoder, because that also avoids the frame copy. Whenever preview is absent, preview_wanted must be cleared together with preview_sender. MultiviewerApp needs both new fields. The HTTP thread's StreamClients should probably raise and lower the watchers count, and that still needs checking. Tests should pin down three things: no frames are offered while the watcher count is zero, frames are offered no faster than preview_interval, and preview_wanted is null when the encoder is missing.